In the browser build, startup waits for the drives to be loaded from the browser's storage before the game can proceed, which adds to the time before it starts. Loading the drives should overlap with the rest of startup, such as font loading. Any file access should still see the mounted drives, and the game should keep running when browser storage is unavailable.

Right now Run calls web::MountDrives after the font pack has been loaded and unpacked, and only then wraps SystemFileSystem in a PersistingFileSystem. The mount runs in sequence, so whatever time the browser's storage takes comes on top of the font work. Nothing reads or writes files before the DriveMap is built, so the mount does not need to be finished that early. I want to start it at the very top, right after the key-script encoder is set. The first file operation, whenever it comes, should wait for the mount to complete. I'll put a wrapping file system between SystemFileSystem and PersistingFileSystem that blocks on the mount once, before it passes the first call through. That keeps DriveMap and PersistingFileSystem unchanged.

If the mount fails, the wrapper has to let calls through anyway, so the game still runs with saves that last only until the page closes. The old comment about that stays, moved to the new call. I would rather not block inside the starting call itself, because that throws away the overlap. The new header and its source need adding to the web build. A test should check that a file operation made before the mount completes waits and then sees the mounted contents. It should also check that a failed mount does not make file operations hang or fail, and that the wait happens only on the first operation.